The wall panel picture and the remote control picture each keep their own copy of the scene keys they draw, with the same setter, getter and storage written out twice. The same "store the keys and repaint" code has to be maintained in two places, and any further picture that draws scene keys would need a third copy. Both pictures should share one way of holding and updating their keys. What they draw and how they behave must stay exactly as it is.

Right now WallPanelPicture and RemotePicture both derive straight from QWidget. Each declares its own setKeys, keys() and a private m_keys vector. Both setKeys bodies are identical: copy the vector, then call update(). The only real differences between the classes are in their constructors and paint events. The wall panel sets WA_OpaquePaintEvent and scales a 631 x 452 face. The remote fixes its size to kWidth by kHeight and draws unscaled. The duplication is purely in key storage.

I'll pull that storage into a small common base, KeyPicture, which inherits QWidget and uses QWidget's constructors. It owns m_keys privately and exposes setKeys and keys(). Both pictures then derive from it and pass the parent through from their constructors. Their paint events read the keys through keys() instead of touching the member. A free helper or a template would also remove the copy, but a base class keeps setKeys callable on either picture with the same signature. I don't give the base Q_OBJECT, since it has no signals or slots. The subclasses keep theirs. The order comment about the wall panel's six keys belongs to the subclass, so it stays there. The general "widget coordinates" note moves to the base.

Callers of setKeys and keys() should compile unchanged because the names and signatures stay the same. I'll check whether anything relies on the old member layout or casts between the two. A test should confirm that setKeys on each picture stores the keys, that keys() returns them, and that a repaint follows. It should also check that the remote still has its fixed size and the wall panel is still opaque.